Near the edit's length limit, typing a colour code must not leave half of it behind. A code is two bytes, so it should go in whole when exactly two bytes are free. With one byte free it should be refused with a beep, writing nothing. A lone code byte corrupts the text's colouring.

The NothingIsWrittenPastTheBuffer test already drives the edit to its limit of 32766 and checks that a backspace keeps TextLength() within it. Nothing checks the boundary for two-byte input, though. The \x01 lead byte and the colour letter after it are typed one at a time, so with one byte left the model could accept the lead byte and then refuse the letter. I still need to look at how the typing path decides whether the pair fits before I trust it. If it checks space per character rather than per code, it needs to reserve both bytes when the lead byte arrives.

I'll add a loop to this test over the free space, 2 then 1. Each pass fills the text with 'c' to 32766 minus that space and puts the caret at the end. Then it types "\x01r" and reads the tail from 32764 minus the space. With two bytes free the tail must be "cc\x01r" and there must be no beep. With one byte free the tail must stay "cc" and there must be exactly one beep. Counting beeps as a difference from before the typing keeps earlier beeps in the test from skewing the result. Checking the exact tail also catches a stray lead byte, which a length check alone would miss.